The OSC bit names treat 1 as "flag set". For the compressor switch (e.g. /ch1/comp), the console's flag means off, so sending 1 turns the compressor off and the reply reports 1 when it is off. The number 1 should mean on for every bit name, in both directions.

Today the dispatcher's BitsFrom maps a numeric 1 straight to bits.mask and 0 to 0. BitsMessage reports 1 whenever (raw & mask) != 0. That works for 48V, PFL and pre/post bits, where a set bit means on. The "comp" entry built from a ratio parameter is different: it uses kCompressorOffFlag with the words "off"/"on", so a set bit means the compressor is off. The string forms already read correctly through setWord and clearWord. Only the numeric 0/1 path is inverted. I can't just flip the words, because the strings must keep following the flag.

I'll keep the polarity in the BitParam itself, as a bool that defaults to true, so every existing entry keeps its meaning. Only the compressor entry sets it to false. Two helpers in the header convert between raw bits and the on/off number, and both the parse and reply paths use them so they can't drift apart. The edit mask stays bits.mask, so only that bit is touched. A test should send /ch1/comp 1 and expect an edit that clears the mask, i.e. value 0.